The texture image unit tests include a random-damage loop. It cuts every sample file at many lengths and flips bytes at random, 150 times per sample. The loop runs on every test run, is slow, and only proves "no crash", which is a fuzzing job. Random robustness testing belongs with the project's fuzzing. This suite should keep only deterministic checks: every format decodes to the same pixels, and sizes a file cannot hold are refused with error 100.

Today `DamagedFilesNeverCrash` walks through `sampleFiles()`. For each sample it decodes prefixes of growing length, stepping by 1 + n/16, and then 150 copies with one to four random bytes overwritten from an `mt19937` seeded with 5. Any `modkit::Error` must be number 100, and at least one attempt must decode and one must be refused. That proves little beyond "doesn't crash" for these particular seeds. It costs runtime on every test run, and it ties the suite to `<random>` and to the exact generator sequence. The specific size limits it was meant to cover are already pinned down in `SizesTheFileCannotHoldAreRefused`: huge RLE bitmaps give error 100, and a top-down bitmap still reads. Those deterministic cases stay.

So I am dropping the random loop and the `<random>` include here. I am not reworking the loop into a smaller fixed set, because arbitrary corruption is the fuzzer's territory under tests/fuzz. The file's header comment should say that, so nobody thinks the robustness coverage is simply gone. I still need to confirm the fuzz target exercises `decode` together with `bitmapPixelsOf`, as this loop did. I should also check whether `sampleFiles()` or other helpers still have callers here after the removal, or they become unused. What remains should pin exact pixels per format and error 100 for impossible sizes.